When a save to the VMU stores a value that makes the device reset other values, those values are typed again from the document's copy. That copy may be older than the device's, for example when it comes from a data file saved earlier. The save then overwrites newer settings on the device. The values should instead be re-sent as the device holds them.

The save plan (GetSaveSteps) re-sends unmarked values that a store resets. Since those values carry no change mark of their own, the only source is the document, and nothing checks that copy against the device. The header is the right place to declare two helpers. The first finds, in document order, the "NoChange" values that a "Modify" store with a value resets. It follows chains where a reset value, re-sent, resets others in turn, and it skips records marked "Insert", because there is nothing on the device to read for them. The second takes, for each such value, what the read-back section holds at the same path, and counts what it took. A value the device does not show keeps the document's. Reading back only the affected sections, before anything is sent, costs less than refreshing the whole document. It also leaves the user's marked edits alone.

The main form has to group the found values by section, read each section back, reshow the windows and set the document modified. It must stop the save if a read-back fails. The batch test should pin down two things: a new device number leaves the device's own "Message Type" value in place, and the store itself lands.